When the program writes past the process's file-size limit, the whole application is killed instead of the write failing. Such a write should fail and be reported like any other write error, so the program keeps running and users see a clear error rather than a sudden exit.

Today nothing in the app constructor touches SIGXFSZ. When the file-size limit (RLIMIT_FSIZE) is exceeded, the kernel raises that signal, and its default action ends the process before write ever returns. So the error reporting in AtomicFileWriter and in our other writers never gets a chance to run. If the signal is ignored, write fails with EFBIG and we report it normally. The platform layer is gaining a helper, IgnoreFileSizeSignal, that sets SIG_IGN only when the current disposition is the default. That way a handler the program installed itself is left alone. AtomicFileWriter::Open already calls it.

Other writes in the app do not go through Open. So I call the helper in the BriskAppBase constructor, as early as possible, which means including the AtomicFileWriter header. I prefer ignoring the signal to installing a handler, because ignoring turns the failure into a plain errno with no async-signal concerns. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports EFBIG. It should also check that a custom handler that was already installed stays in place.